Decoding a flate stream into a memory output moves every byte twice: zlib fills a 64 KiB scratch block, which is allocated for each decode, and that block is then copied into the output. When the output is a plain growable memory stream, the decoded bytes should land in it directly, with identical results and the output budget still enforced.

Right now Inflate allocates a kBlockSize vector, points zlib at it, and passes each filled part to DecodeSink::Write, which buffers and copies into out_. I want DecodeSink to hand out a window onto the output's own memory when that is possible, and take back the count zlib produced. The conditions are narrow. There must be no predictor (rows_ is null), because predicted rows must be undone before they reach the output. The output must be writable memory that is not borrowed, and its position must equal its size so the window begins where a write would put the bytes. Before handing out the window I flush any bytes still pending, grow by the wanted amount, and expose capacity minus size. Commit has to go through Count so the budget sees the bytes, then move size and position together.

In every other case Inflate falls back to a block. That block can shrink and live on the stack. I also want an explicit error when a call makes no progress and no input is left, so a truncated stream cannot spin. Tests should check in-place and block decodes give identical bytes, including with a predictor and with an output not positioned at its end, that truncated input raises, and that limits still trip.